Findings show cost estimates, but nothing in their evidence says where the prices came from. Every finding that carries an estimate priced from built-in us-east-1 figures should state that source. That way readers know the dollar figure is not regional or live pricing.

Right now the Fargate-without-autoscaling rule fills its evidence with a blast-radius reason, a "rough" cost quality and lookback_days of 0, then builds the Finding. Nothing records that the estimate comes from a built-in table for us-east-1. The same gap exists in the CloudTrail, log-retention, multipart-upload, versioning, unused-secret and ECR rules. I'll add one shared helper in price_source.h rather than have each rule write its own "price_source" string. That keeps the key and wording ("built-in table, us-east-1") the same everywhere and gives one place to change it if region-aware pricing arrives.

The call goes last, after the existing evidence keys, so the JSON gets "price_source" appended at the end. The tests that compare full evidence strings need that trailing field added. One edge case: a rule that produces no estimate, such as ECR with an empty repository, should not claim a source. That one call stays conditional. Here, the Fargate service always carries a rough figure, so the call is unconditional. The FixedTasks test should pin the exact string.